The working-file link test that swaps a file at each reopen has loose ends. Its source with commits held in the log opens a writer connection and closes it only at the end of each pass, so any failed assertion leaves that connection open. The test also never checks that those logged commits reach the converted target, and that is the reason this source kind exists. Every kind repeats the same 3.20 target version, and several lines exceed the project's column limit. I want the connection always closed, the logged commit checked in the result, and the file tidied.

Today `MakeSource` returns a raw `sqlite3*`. For three of the four kinds it is null. For "a session with commits in its log" it is a connection that switches to WAL, turns off autocheckpoint and writes `session_notes = 'only in the log'`. The test body closes it with `if (writer) sqlite3_close(writer);` as the last statement of each pass over `kSources`. The body is full of `ASSERT_*`, and a failing one returns out of the whole test function, so the close never runs. The connection then holds the WAL and shm files open, and whatever runs next in that scratch folder sees a half-written state. There is a second case: `sqlite3_open` can hand back a handle even when it fails, and nothing closes that one either.

I plan to make the return type a `std::unique_ptr<sqlite3, int (*)(sqlite3*)>` with `sqlite3_close` as its deleter, and to wrap the handle right after `sqlite3_open`, so a failed open is closed too. I have not kept the manual close and added a cleanup helper, because RAII is the only option that also covers an early return from an assertion. The null cases return a null unique_ptr, and the deleter is never called on null. In the test I hold it as a `const` local inside the loop, so it still closes at the end of each pass, before the next pass deletes the scratch files. That keeps today's lifetime and adds the early-exit case.

The log-held source only matters if its commit reaches the target. At present the test checks only the version, so a conversion that read the main file and ignored the WAL would pass. After the untouched conversion succeeds, and only when a writer exists, I check that `session_notes` in the target reads "only in the log". That pins down the behaviour this kind is meant to exercise. I also want short comments on the two less obvious kinds: the log-held source goes through SQLite's backup with the finished file reopened for its mode, and the rack 1.0 database is first upgraded to 1.5 in a temporary copy. These explain why their reopen sequences differ.

Every entry in `kSources` carries `3, 20`, so the `major` and `minor` fields only add noise. I will drop them, note once that each kind converts to 3.20 of its application, and route both conversion calls through a small `Convert` helper that passes 3 and 20. The version check then compares against "3.20" directly. The linked-folder test has its own case struct whose versions do differ, so it keeps `c.major` and `c.minor`.

The rest is tidying. The "kept" table SQL appears twice and becomes one constant, `kPreviousTarget`. Long lines are wrapped to the column limit, including the error-message `find` and the `Version` query. In the linked-folder test, the Orca `application_type` update is built from `kOrca` instead of repeating the literal. `ko_test::Ferrule()` is bound once to a reference so the call and the failure message read the same object. Neighbouring test files get the same kind of line wrapping. One of them, the legacy reopen count, also needs a look, because an exact count is probably too strict there and an "at least" bound fits the swap loop better.

Nothing in the swap loop itself changes. Each recorded reopen, under each of the three swap kinds, must still fail the conversion with the replaced-file message naming the swapped path, and must leave the folder listing as it was. The new assertion checks the logged commit in the untouched run, and the close now also runs when the test fails early.